Saving the configuration, or writing a converted table, truncates the existing file first. If the disk fills up or the write fails partway, the earlier file is gone and a partial one is left in its place. A failed save should leave the earlier file untouched.

Right now writeConfigFile opens the path with fopen in "wb" mode, which truncates the file immediately. writeAndCloseConfig then writes the 96 bytes and reports failure only after the damage is done. A full disk often shows up only at fclose. FileTableSink in the conversion code has the same flaw, because createTable opens its file with fopen "w". So the fix has to replace the file only once the new content is complete. I want one helper that both callers can use: it writes to a temporary file next to the target and moves it into place on commit, or discards it otherwise. Patching each fopen call site separately would repeat that logic twice.

There are edge cases. A symlink should stay a symlink, with its target being replaced. Hard links and devices have to be written in place, so the header note on writeConfigFile must mention devices. The permissions of an existing file should carry over, and no temporary file may be left behind. The sink also gets a discard path. writeAndCloseConfig and its fmemopen test go away. The new test caps the file size at 50 bytes, then checks that the old content survives and that only config.qvc remains in the directory.